The plan file handling has several gaps. A plan whose database holds a view in place of a table, a trigger, or text in a money column is accepted, and the program can then hang or show wrong figures. After a crash, unsaved work is lost. Two windows can open and save the same plan and quietly overwrite each other. A plan opened through a symbolic link is not saved into the link's target, and temporary files from an interrupted save pile up. These plans should be refused with a clear message, lost work should be offered back, and saving should be safe. Tests should cover all of this.

Today the open path checks that the archive is a zip, that it holds the database under the right password, that the tables exist, and that the file version matches. It does not look at what the schema objects are or what the money columns hold. A view named Producto whose recursive query never ends passes. So does a trigger on "Versión" that fires when the program itself updates the version row, and then recurses without end. So does a Gasto.Importe holding 'texto'. I want each of these refused at open time. The messages are "Archivo no válido: el plan contiene una vista («Producto»)", "…un disparador («Bucle»)" and "…valor no numérico en Gasto.Importe", and the status report says the same as in the "tables missing" case. The dump command shares the check, so its own tests get rows for the trigger and the money column with the same texts.

Crash recovery hangs on a note kept beside the working database. It records the plan's path and whether there are unsaved changes, and it is updated whenever the dtm's modified flag changes. In the test, KeepForRecoveryAndForget stands in for a signal or crash. The plan must end up closed and the dtm disconnected. The working file must be gone from its usual place and the lock released. No box may be shown, and the plan file must be untouched. OfferRecoveredCopies then asks exactly once, with a Yes/No box whose text names the plan and gives a dd/MM/yyyy hh:mm time. I match that text with a regular expression, because the time varies from run to run. Either answer must leave recoverableCopies empty. After "No", a second offer returns false. After "Yes", the plan is open under its original path, marked modified, and carries the renamed product. Saving it then changes the file. I clear any leftover copies first so that earlier rows cannot leak into this one.

Locking uses a small file beside the plan. Its content is user, host and pid, each on its own line. The case that matters is telling a live holder from a stale one. The test needs a pid that is surely alive, and getppid (the runner) works for that. For a dead pid, I start `true`, take its pid, and wait for it to finish. A lock naming another host must still ask, because a pid on another machine cannot be checked. A lock from a dead process must be taken over silently. When the user declines, no working database may remain. When the plan opens, the lock's third line must hold our pid, and closing the plan must remove the lock file.

Saving over a file that another window rewrote should ask before overwriting, and "No" must keep our changes pending. Comparing modification times is the simple way to detect this. Within one second, though, the time might not move. So the test pushes the time forward by five seconds through a helper that opens the file first, because setFileTime needs an open file. After an overwrite, the recorded time must be refreshed, so the next save of an unchanged file asks nothing.

For symbolic links, the save must resolve the link and write its temporary file, its replacement and its .bak next to the real target. Otherwise the rename would replace the link itself. The test checks that the link is still a link, that the target changed, and that the .bak holds the old bytes. The sweep removes the target's "*.tmp" siblings only when they are old. A two-hour-old one must go. A fresh one must stay, because it may belong to a save running in another window.

The form must also detach its modified-changed hook in the destructor. It must remove the note when a plan comes from the template, since there is no file to recover into, and when the working database is discarded. failOpen must release the lock.